The intrinsic controls are registered in two places that can drift apart. Each control class already declares its own ProgID, but the registration code repeats every ProgID as a string literal. The Shape control and the MCI sound device are not registered with the other intrinsics at all; the program has to register them separately. I want registerIntrinsicControls to register every intrinsic, Shape and MMControl included. Each control should be created under the ProgID, and any alias, that its own class declares. That keeps names from being misspelled or duplicated, and a caller needs only the one call.

Today registerIntrinsicControls uses a local helper, add<T>(progId), that takes a hand-written ProgID for each class: "VB.Label", "VB.HScrollBar", and so on. SSTab is added twice, under "TabDlg.SSTab" and "VB.SSTab". Shape and MMControl are missing from the list. The program's registerProgramControls calls registerShape and registerMMControl on its own, and MMControl.cpp keeps its own registerMMControl with the literal "MCI.MMControl". The classes already carry the same names as Q_CLASSINFO("ProgID", ...), for example on HScrollBar and VScrollBar, so the name is written in two places.

I'll read the ProgID from the class's meta-object instead of passing a string. I'll put a registerControlClass<T>() template next to registerControl in the registry header. It looks up the "ProgID" key and an optional "ProgID alias" key, which covers SSTab's second name. The catch is inheritance. indexOfClassInfo also finds entries declared on base classes, and a subclass that declares nothing of its own would then register under its base's ProgID. So I accept only an index at or past classInfoOffset(). A class with no ProgID of its own registers nothing, which beats silently shadowing its base. I still need to check that SSTab declares both its ProgID and its alias, and that Shape and MMControl declare theirs. Otherwise they quietly drop out of registration.

Elsewhere, the Intrinsics list grows to include Shape and MMControl, and their separate register functions go away. registerProgramControls then only needs registerIntrinsicControls. The headers are moving into platform/intrinsics and platform/forms with export macros, so the include paths here follow. The header comment should describe the controls rather than list ProgIDs, since the classes now own those names.

A test should check that after registerIntrinsicControls, isRegistered is true for every former literal: "TabDlg.SSTab", "VB.SSTab", "VB.Shape" (if that is Shape's declared ID), and "MCI.MMControl". It should also check that createControl for each returns an object of the right class. Calling registration twice must still be harmless.